The test checking that a frame the session wrote is not followed on its way is weak today. The simulated window manager applies the session's maximize write on its own, so the window may already have landed before the test moves it. The test should keep the write in flight until it moves the window itself, so it actually checks the in-between moments.

Right now, after `tabBarDidRequestMaximize`, the test runs the clock for 0.5 and reads `group().frame` as the zoomed target. The simulated desktop carries out the write to window 1 by itself, so the window is probably already at the zoomed frame when the test calls `moveWindow`. That tells me nothing about whether members follow a frame the session itself wrote while it is still on its way. The backend now reports frame reads to a frame sink, with increments and batch ends, so the timing of reads matters more than before and the test should control it.

I will make window 1 refuse frame writes with `setFrameBehaviour(1, {refuse, …})`. Then the only moves it sees are the ones the test makes. I will also shorten both waits to 0.4, probably so the session is still waiting on its write when the test steps in. The assertions stay as they are: the group frame still changes to zoomed and back, and windows 2, 3 and 4 end at zoomed. Since refusing could in principle change what the session records as `group().frame`, I still need to check that this frame still differs from `before` after the wait.